The ServiceWatch test that checks the subscription lease is renewed and cancelled is flaky on busy machines. A 2-second lease that is renewed at half time leaves too little room. The test should keep proving renewal without failing because of scheduling delays.

Today TheSubscriptionIsLeasedRenewedAndCancelledAtTheEnd asks for a 2-second lease and checks that the server reports 2. It then sleeps 5 seconds, more than two leases, and expects the same subscription id to still be live on the server. Renewal happens at half the lease, so only about one second separates a due renewal from expiry. On a loaded machine a late renewal lets the lease lapse and the test fails for the wrong reason.

I'll raise the lease to 4 seconds, which leaves 2 seconds of slack after the half-time renewal. The server-side check becomes 4, and the sleep becomes 9 seconds so it still covers more than two full leases. That way the test still shows renewal and not merely a long first lease. The rest stays the same: the id is unchanged, the lease is live on the server, and the later job and cancellation checks run as before. A comment will explain the choice. The ChangeWatcher timing test gets the same loosening.